The scenario files that ship with lobetracker-sim are never checked by the tests, so one can break silently after an option or parser change. Every shipped scenario file should be verified to parse cleanly and to build a scenario with a profile reply.

Today the scenario option tests only feed hand-written text through applyScenarioText and buildScenario. The real scenario files in the repository can drift out of step with the parser, and nothing would notice. I want a test that walks the scenario directory with std::filesystem::directory_iterator. For each file it reads the contents using lt::test::readAll from the temp_folder support header and expects applyScenarioText to return an empty error string. It also expects buildScenario to give a non-empty profileReply. SCOPED_TRACE with the path tells me which file failed.

The directory path has to come in from the build as LOBETRACKER_SCENARIOS, so the test target needs that compile definition. That build change still needs a look. An empty or wrong directory would let the loop pass without checking anything, so I count the files and require at least 3.